When the unit reports a software version that differs from this program's, all the user gets is the system's "NOT COMPATIBLE Device Soft Version !" box. Nothing says which two versions were compared, so the user cannot tell whether the unit needs updating or the program does. The two version fields should be marked as differing, with a tip that names both versions as they were compared, and the terminal front end should print the same information. Separately, the advice shown when a port cannot be opened points terminal users to COM Select, which they do not have. It should name the terminal's own commands and options instead.

Today ReadSoftVersion copies the unit's reply into TxtDeviceSoftVersion and then calls CompareSoftVersions. When the two differ it sets the incompatible status and shows texts.incompatibleMessage. The versions appear only in two text boxes, and nothing ties them to the failure. ExchangeSoftVersion and ExchangeFailure build the port-open message without saying which front end is running, so PortOpenMessage always gives the window's advice.

I'll add SoftVersionsNamed, which returns a sentence naming both versions. Each version goes through comparisonKey so the user sees what was actually compared, and an empty key is written as "empty" rather than left blank. MarkSoftVersionDifference calls controls.markDifference on the two boxes with that sentence as the tip. I call it just before the dialog so the marks are already up while the box is shown. I am not rewording the system message, because the test still expects exactly "NOT COMPATIBLE Device Soft Version !". Instead the tip carries the detail, and on the CLI DeviceSession::traced adds a note with the same sentence whenever the outcome cause is Incompatible. Putting the sentence in one function keeps the window tip and the terminal line identical.

For the port messages, I'm adding a frontEnd field to Context that defaults to Window, and I pass ctx.frontEnd to PortOpenMessage at both call sites here. The session sets the field to Terminal. PortOpenMessage takes a FrontEnd parameter that defaults to Window, so existing callers keep their current wording. Its terminal advice mentions quarvo-cli ports and --com N. I still need to check for other PortOpenMessage callers and update the ones the CLI reaches.

Tests should confirm that a differing version such as "ver_orir-4" leaves the dialog text unchanged. They should also check that both boxes carry the same mark, "The unit's software version is ver_orir-4; this program's is VER_ORIR-3.", which shows that case is kept because comparisonKey keeps it. The empty-version wording and the terminal advice for the NotFound error kind and the fallback kinds deserve checks too.